When the crane delivers a can to a pipe, the screen only learns whether the delivery was right or wrong. It does not learn which can or which pipe was involved, or where the held can is drawn. The game screen needs those details to react to a delivery: to show a word, count statistics, or redraw around the can. Today it cannot get them.

Right now CTasChwyt::Judge calls OnDelivery with a single bool. On a right delivery the held can moves into released_ and target_ is cleared. On a wrong one the can stays on the magnet, and lastWrong_ stops the same wrong pipe from being counted again. The conveyor screen is being rebuilt and needs the can and the pipe to respond. It also needs the held can's drawn rectangle to paint over it. HeldCanRect is private, so the screen cannot ask for it.

I will widen the callback to pass the can and the pipe by const reference. The can is *released_ when right and *held_ when wrong. The pipe has to be captured before target_ is reset, so I take a reference to *target_ first. That is safe because the pipes outlive the crane. Passing references rather than copies keeps the callback cheap. Any handler that wants data must use it during the call or copy it out. I will also make HeldCanRect public. It returns an empty rectangle when nothing is held and the turning can's picture while the magnet turns. The existing unit test's lambda needs the new signature. Tests should check that a right delivery passes the released can and the matched pipe, and that a wrong one passes the held can.